Every vectorised kernel in the fast paths has its full signature written out several times: where it is defined, again in a header declaration, and again in a hand-written entry wrapper that dispatches to the chosen target. The fused chains each need their own extra wrapper on top of that. Adding or renaming a kernel means editing all of these places consistently, and they drift easily. I want each kernel's signature written once and the per-target choice held in one place. Both the individual stages and the fused chains should go through it, and the scalar fallbacks should keep working unchanged.

Right now each stage kernel in this file (stage_z_set, the two height tests, colour fetch, alpha and light constants, colour write, z write) is a plain function with the full (rv_Pipe *, int32_t, const rv_Pixel *, rv_Pixel *, int32_t) parameter list. Under HWY_ONCE, a local RELVANE_STAGE_ENTRY macro runs HWY_EXPORT and then defines a same-named function in relvane::fast that calls HWY_DYNAMIC_DISPATCH. The fused-chain file does the same thing by hand: it exports chain_none/above/below and wraps them in run_none/run_above/run_below so that kFusedChains can store a plain function pointer. The header that describes FusedChain also repeats every stage's declaration. That is three copies of one signature per kernel, plus a second dispatch style for the chains.

I'll move to a shared scheme. RELVANE_FAST_KERNEL(name) supplies the signature with fixed parameter names: p, i, s, d, n for the stages, and p, s, d, n for the chains, which take no index. RELVANE_FAST_EXPORT(name) comes from a common fast_export header and replaces the per-file export-and-wrap. The resolved per-target pointers live in one table, reached through table() in fast_table.h. The local entry macro and the run_* wrappers go away. The stage declarations leave the chain header, which now pulls in the table header instead. The stage call sites in the C API still call fast::stage_colour_fetch and friends, so the shared machinery probably still has to provide callable entries under those names. I need to check that before anything else.

The fused chains are the reason for a table and not just a cleverer wrapper macro. kFusedChains is a constant array built at static-initialisation time, and the resolved kernel for the running CPU isn't known then. So FusedChain::body becomes a pointer to a member of the table (typed through RELVANE_FAST_POINTER(chain_none), since all three chains share a signature), and the entries become &Table::chain_above and so on. run_fused reads table().*(chain->body) when it runs. It now returns false if the slot is null, so the caller falls back to stage[0]. I am assuming a slot can legitimately be empty, probably when no fast kernel is filled in. That is worth confirming against how the table gets populated.

One small catch: the old stage_z_write left its index parameter unnamed because a terminal stage calls nothing onward. With the macro the parameter is always named i, so I add a (void)i to keep the unused-parameter warning quiet. The other kernels keep their bodies as they are. colour_write still refuses when work and destination overlap, and z_write still refuses when aligned() fails. A false return still means "do it the scalar way".

The call sites that used RELVANE_TRY_FAST turn into a plain "if it returned true, return". That covers rv_StageColourFetch, rv_StageColourWrite and rv_RunPipe, and the other stage entry points probably need the same treatment. That keeps the fall-through behaviour explicit, though whether the macro itself should be retired needs a look at the rest of its users.

Tests should check that each of the eight stages and the three fused chains produce the same pixels as the scalar path. They should also check that the fused path is still chosen for the exact slot sequences in kFusedChains, and that a pipe whose slots were changed after assembly falls back. Each refusal case should fall back cleanly and give the scalar results: overlapping work and destination for colour write, misalignment for z write, and an empty table slot for a fused chain. If the test harness can force a particular target, running these across the available targets would check that the table resolves to the same kernels the old dynamic dispatch picked.